When the desktop portal finishes binding global shortcuts, the log line reporting how many were bound does not say which portal call produced that outcome. Binding can settle at three points: right after session creation, after binding the shortcuts, or after listing the session's shortcuts as a fallback. When a user reports missing keys, we can't tell from the log which path ran. The summary line should name the call whose answer decided the result.

Today PortalHotKeyPlatform::bound is reached from three places. In bind, the CreateSession reply can already cover everything that was asked. In bindInSession, the BindShortcuts reply is checked for completeness with std::all_of. In confirm, granted ids are merged with idsWithKeys from the ListShortcuts results. bound logs "desktop bound N of names in session", then warns once for each shortcut that got no key. The session is in that line, but nothing says which of the three replies got us there, so a partial bind looks the same whichever way it happened. The caller knows this and bound does not, so the simplest fix is to pass the call name in. I'll add a third QString parameter, give each caller a QStringLiteral for its call ("CreateSession", "BindShortcuts", "ListShortcuts"), and append "as of" with that name to the info line.

I could log at each call site instead, but that would split the summary over several lines. Keeping the one line in bound keeps the format the same. The declaration in the header needs the new parameter and a short comment saying it exists only for the log. The ListShortcuts path still reaches bound when result is nonzero, after a warning, and it should still be tagged ListShortcuts, since that answer is what settled it. A test should drive each path with a fake portal and check that the info line names the matching call. It should also check that the missing-shortcut warnings do not change.